All over the codebase, cleanup that must run both on normal exit and when an exception escapes is written by hand. Some places use try/catch(...) blocks that repeat the cleanup once in the handler before rethrowing and once after the block. Others declare a one-off local struct whose destructor does the work. The duplicated copies can drift apart, and each site reads differently. In the dataset's First, Last, MoveBy and Resync, the announcements and flag settings that must happen however the fetch ends should be stated once, in one shared form used across the project. Behaviour must not change.

Today First and Last in TDataSet wrap InternalFirst/InternalLast and the record fetches in a try block. On the way out, both paths set bof_ or eof_ and fire DataEvent(deDataSetChange, 0), once in the catch(...) before rethrowing and once after the block. DoAfterScroll comes only after that, so it runs only on success. MoveBy does the same with DataEvent(deDataSetScroll, scrollCount). Resync does it with deDataSetChange after refilling the buffers. Every one of these writes the cleanup twice, and elsewhere in the project the same idea shows up as ad hoc structs with destructors.

I'll use one scope-exit guard that takes a lambda and runs it on destruction, shared from a header all these files include. For the dataset it must preserve ordering. In First and Last, the guard has to fire before DoAfterScroll, so I put it inside an explicit inner block that closes before DoAfterScroll. Letting it live to the end of the function would reorder the events. MoveBy gets the same inner block, with scrollCount captured by reference. The event must report the count reached when the scope ends, including partway through an exception, and not the zero it started with. Resync has nothing after the announcement, so there the guard can sit at function scope right after ActivateBuffers. It must not be placed before MoveBuffer/ActivateBuffers, because the original did not announce if those threw.

One subtlety: the guard's lambda runs from a destructor. If DataEvent throws during unwinding, that now means terminate instead of a replaced exception. If DataEvent throws on the normal path, the guard's destructor has to allow it to propagate, or behaviour changes. I'll probably want the guard's destructor to be noexcept(false) so the success path stays the same. I need to check that against the header as I write it.

The other sites convert the same way: application Run, graphic-control painting, global loading, hook depth, TStrings reading, button click suppression, control ReadState, form focusing, message box teardown, and a test restoring the action handler. Tests should pin down a few things. An exception thrown from InternalFirst or GetNextRecords still leaves bof_ set and delivers exactly one deDataSetChange, with no DoAfterScroll. MoveBy interrupted by an exception reports the partial scroll count. On normal runs the event arrives before AfterScroll.